When a test installs its own fault hook on the simulated server, it currently replaces the injector built from the server's fault options. Those option-driven faults then silently stop: wrong answers, bad CRCs, resets after chunks, stay-away after restarts. A test cannot combine its own misbehaviour with the configured faults. The configured faults should always stay in effect, and a test's hook should act alongside them rather than disable them.

Today SimServer::SetFaultHook stores the hook and hands it straight to the device, so a test hook displaces faults_. I want the server to always give the device the injector, and the injector to hand each call on to an optional further hook that SetFaultHook sets. The constructor then has to install faults_ directly instead of going through SetFaultHook. I considered having the device hold a list of hooks. A single next pointer on SimFaultInjector is smaller and keeps the device's one-hook interface unchanged.

Each method needs its own way of combining. BeforeRequest returns false as soon as one of the injector's own checks rejects the request, and asks next_ only otherwise. Replace tries its own replacements first and falls back to next_. AfterRequest applies its faults and then lets next_ adjust the reply. ComeBack refuses once stayAwayAfter is positive and restart has reached it, and otherwise defers to next_. BeforeSend runs next_ first, so the test hook edits clean bytes and the injector's CRC corruption lands last. I need to update the header and server comments to match. Tests should check that a test hook and an option fault both fire on the same run, that the injector's Replace wins over the hook's, and that a hook's ComeBack false is honoured when stay-away is not set.